When tests run as root, the helper that runs the save tool as an unprivileged user fails. The tool sits in the build directory, which that user usually cannot reach, so the read-only-folder and read-only-file cases never run. The save tool should start reliably as the unprivileged user even when its own directory is closed to it.

Today runSaveTool works out the tool path from QCoreApplication::applicationDirPath(). As root it hands that path to setpriv with uid and gid 65534 and cleared groups. Root ignores permissions, which is why the read-only rows must run under another user. But the dropped user has to traverse and execute the binary in its real location, and a build tree under root's home is probably closed to it. So the process likely never starts, and the permission cases go untested. Only the root branch has this problem. The non-root path runs the tool directly and needs no change.

I would rather not loosen permissions on the build directory, and I should not depend on where it lives. Instead I copy the tool into a QTemporaryDir and set the directory and the copy to mode 755: owner read/write/execute, group and others read/execute. Then I launch that copy. The temporary directory lives until waitForFinished returns, so the copy outlives the process. A failed QFile::copy would surface as the process failing to start. A test should confirm that the unprivileged run really executes and reports its read-only errors.